The find dialog and the command-line search each carry their own copy of the logic that reads a drive's note once per search and remembers it. Keeping two copies in step is error-prone. One shared way of doing it is wanted, with the behaviour of both left unchanged.

Today, FindDialog::DriveShown and Search::NoteOf each keep a map from drive to note in notes_. On a miss, each one looks up DriveOf(record), calls DriveNote(CatalogueFolder(), drive) and stores the result. The dialog clears its map in startSearch so that a note kept since the last search is read again. The command-line Search also replaces tabs and line breaks with spaces before storing the note. I will move the cache into the catalogue header as a small class. It holds the catalogue folder, has an Of(record) that returns a reference to the cached note, and has a Forget() for the dialog's clear.

I will keep the whitespace replacement out of the class and do it on a copy in NoteOf, because the dialog shows the raw note. The class will give an empty note when the catalogue path is empty and will not try to read from it. Holding the map means including <map> in the header. A test should pin down three things: each drive is read only once, Forget picks up a note saved after the first read, and an empty catalogue yields empty notes.